Comparing equal-size runs ahead of the walk can start up to eight helper threads when runs' files come from the disk. Each helper may hold a whole run's chunks, so memory use and disk contention can climb well past what one reader would cause, and the extra machinery is harder to reason about. Go back to exactly one background thread that reads and splits upcoming runs while the walk reports the current one. Keep results in run order, keep the bounded lookahead, and keep failures surfacing where the walk takes them.

Today RunsAhead builds a DiskThreads pool with one to kMostHelpers (8) threads running helperLoop. After each job a helper works out how many jobs are still open inside the lookahead window and calls pieceDone so the pool can add threads while work waits. The header says each helper may hold the chunks of a run, with a pointer to ContentClasses::kMemoryBudget. So the worst case is about eight runs in memory at once, plus several readers competing for the same disk. That is the part I want gone.

I could keep DiskThreads and cap it at one thread, but that keeps the dependency and the pieceDone bookkeeping only to get one thread. A plain std::thread helper_ is simpler. The constructor starts it only when there is more than one job. The destructor sets shuttingDown_, notifies, and joins if the thread is joinable. helperLoop takes no arguments and drops the waiting count and the pieceDone call. Its wait now wakes only on shutdown or on a claimable job, meaning nextToClaim_ is below both jobs_.size() and taken_ + kLookahead. So once every job is claimed the thread sleeps until the destructor instead of returning early. That is harmless, because shutdown always notifies. The walk still splits unclaimed runs itself through walkWorkspace_, so the jobs still get done if the helper lags. kMostHelpers and the forward declaration go away, and the comments should talk about "the second thread". Whether DiskThreads has other users still needs a look before deciding what to do with it.

Tests should pin down that results come out in run order and that a failing job throws where the walk takes it. They should also check that the helper never gets more than kLookahead jobs ahead of taken_. Destruction needs covering with zero or one job (no thread started), with jobs still pending, and after every job is claimed but not yet taken.